The "Compile WDG" command only shows an OK/Cancel prompt and then compiles the current project as it stands. Users need the create-mod wizard to open instead, so they can prepare the project before the compile. The compile itself should still produce the mod archive and copy it into the game folder when one is set.

Right now env.compileWdg calls CompileWithConfirmation. That function asks "Compile the current project into a WDG now?" through the prompter, returns on anything but Ok, and otherwise compiles app.project with the checklist window. I want compileWdg to open the create-mod wizard. The wizard takes over the decision to compile and passes back the project it prepared. Once the wizard is the entry point, the confirmation question is redundant.

So I'm dropping the prompt and renaming the function to CompileProject. It takes whichever Project the wizard hands it, not only app.project. I considered keeping the confirmation, but that would ask the user twice. In the application I create the FormWizard lazily, hold it in a QPointer owned by the master window, and reuse it on later opens. I also give it a DiskFileSystem, the autosave, debug mode, and a once-per-session auto-complete warning flag. unloadWizard has to delete it.

A test should check that CompileProject never prompts, that the wizard is built only once, and that compileWdg opens and raises the wizard each time.